Every command of the program starts slowly and pulls in a heavy set of shared libraries, even though only sending mail needs them. The mail code links libcurl, which brings TLS, HTTP/2, LDAP and Kerberos libraries with it, and the loopback-host check links a Qt networking class for a single address test. Commands that never send mail should not pay for that at startup. Sending should work exactly as before. When the mail library cannot be used, the error should say why. Loopback detection should also accept IPv4 loopback addresses written in IPv6 form.

Right now this file calls libcurl directly. That means every calls curl_easy_setopt, curl_mime_addpart and curl_easy_perform, and the deleters call curl_easy_cleanup, curl_slist_free_all and curl_mime_free. sendMail initialises the library through a function-local static around curl_global_init. Because of those direct calls, the executable has a load-time dependency on libcurl and its whole chain of TLS, HTTP/2, LDAP and Kerberos libraries. The dynamic loader resolves all of them for every command, even one that only imports a file. isLoopbackHost builds a QHostAddress for one parse-and-check, so the networking module is probably linked only for this.

The fix for libcurl is to load it on first use. I'll add a small struct that opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL. It fetches each entry point I use with dlsym into a pointer typed via decltype of the real declaration, which keeps the prototypes exact, the variadic easy_setopt included. A function-local static returns one instance, so loading and curl_global_init run once, and C++ guarantees that initialisation is thread-safe. I keep including the curl header for types and constants, which costs nothing at run time. The handle is never closed; the library stays for the program's life, as the initialised global state requires. I considered wrapping each function lazily or keeping the static bool in sendMail. One loader object holding a failure string is simpler, and it lets the error say what went wrong.

The loader has three failure cases. If dlopen fails, I keep dlerror's text. If any symbol is missing, the installed libcurl predates the MIME API, and I report it as too old. If curl_global_init does not return CURLE_OK, I say so. sendMail checks that failure string before anything else and appends it in parentheses to the existing German message. Then every former direct call becomes a call through the loaded pointers, including curl_easy_strerror in failureText and the deleters, which reach the same static. The deleters only run on objects the library created, so they never touch an unloaded library.

For the loopback check I'll use inet_pton. After the brackets are stripped and "localhost" is checked, text containing a colon is parsed as IPv6. It counts as loopback when it is ::1 or a v4-mapped address whose first IPv4 octet is 127. Anything else is parsed as IPv4, and loopback means the top byte in host order is 127. inet_pton rejects trailing garbage, so "127.0.0.1 smtp.example.de" is not loopback. That matters, because the check decides whether certificate checking is skipped.

Outside this file, the build probably has to stop linking libcurl, and possibly the Qt networking module, and link libdl where glibc still needs it. That needs a look. The curl development headers remain a build requirement. Installations must provide libcurl.so.4 under that soname at run time.

The tests should pin down isLoopbackHost: "::ffff:127.0.0.1" is true, "::ffff:10.0.0.1" and "fe80::1" are false, and "127.0.0.1 smtp.example.de" is false. The existing rows for "127.1.2.3", "::1", "[::1]", "LocalHost", private addresses and host names must keep passing. Sending through a real server is hard to cover in unit tests, so the main thing to confirm is that sending still works once the library is loaded on demand.